In the Qt build, GPS positioning is not connected to the app. Starting or stopping positioning from the UI does nothing, and fixes never reach the track file or the on-screen track. The Qt app should be able to start, stop and query positioning, and should record and display the route as it moves.

AssignHooks fills the UI host's hook table with lambdas and function pointers. The visual-track toggle maps to EnableVisualTrack or DisableVisualTrack, and fnAbout shows a message box. Nothing sets the positioning hooks, so fnStartPositioning, fnStopPositioning and fnIsPositioningRunning are probably left empty on Qt. The positioning module also has no callbacks telling it where to send moved fixes. I need to include gps/positioning.h and wire both directions. The global callbacks g_pfnTrackAddFix and g_pfnTrackStartNew go to AddTrackPoint and StartNewTrack. g_pfnScreenTrackAddPoint and g_pfnScreenTrackBreak go to AddVisualPoint and BreakVisualTrack.

The start hook takes a bool. When fStartThread is true it calls StartPositioning; otherwise it only calls InitPositioning. That keeps a "prepare without a thread" path, like the two-way split the visual-track hook already uses. Stop and the running query bind directly. I still need to check that the signatures match the hook types exactly, and that the globals are set before positioning can start. A test should start positioning, feed a moved fix, and confirm it is appended to both the track file and the screen track. It should also confirm that the running query reflects the stop hook.